When the Excel report's workbook cannot be opened, the user only sees the bare shell error, such as "No association for file extension". They are not told where the workbook was saved. On Linux, where the opener can fail after it has already started, they are told nothing at all. Whenever nothing opens the workbook, the user should learn that and where the file is, so they can open it themselves.

Today cmdExcel_Click calls platform::openDocument(*path) and shows openDocumentErrorText of the result when it is non-empty. That catches only failures the shell reports at once. Now the shell service is changing. It can report a failure that happens after the opener starts, such as xdg-open exiting 3, through a lateFailure callback, and openDocument takes that callback. I build one notOpened lambda and use it for both paths. It takes the error text for the code, then adds "The workbook was saved as" with the path in native separators and a hint to open it with a spreadsheet program. The immediate path fires when the code is 32 or below, matching the documented success above 32.

The late callback runs after the handler has returned, so the lambda captures the path string by value. It holds the dialog parent as a QPointer, so a window that has since closed gives a null parent rather than a dangling one. The window test should pin down the exact combined message for the immediate code 31. It should also check that a scripted opener exiting 3 shows no message right away and shows the same message once the opener is done.